A negative retention depth in the retention-depth map, or a zero or negative Manning n in the overland roughness map, is read without complaint today. The run then goes on with physically impossible values. The run should stop right after reading such a map. The message should name the map file and the quantity that is wrong, so the user can fix the input before simulating.

Right now Read_Retention_Depth calls read_cell_map on the open retention-depth map into `ret`. Read_Overland_Roughness does the same for the roughness map into var->ov->dist_rough. Neither function looks at the values afterwards, so a negative depth or a non-positive n reaches the overland routing. The other input readers (snow SWE, Green-Ampt maps, albedo) are getting the same bounded map check, and I'll use it here too. Retention depth must be non-negative, since zero means no retention. Manning n must be strictly positive. So I check the first map against phys_bound::non_negative and the second against phys_bound::positive, passing the mask, rows, cols, the file name and a readable label.

The check runs only if errptr.stop is still 0, so a failed read doesn't produce a second, misleading error. It stays inside the branch where the map was opened. Values from a mapping table are probably checked as the rows are read, so I leave that path alone. I need to include framework/checked_read.h. Tests should check that a map with one negative depth cell stops the run and names the retention depth file. A roughness map with a zero cell inside the mask should be refused too. A cell with a bad value outside the mask should still pass.